The facade's FeedFilter and the retention layer's RetentionFeedScope describe the same branches, streams and event types, but they are kept as two separate structs joined by a conversion helper. A consumer bootstrap's recorded scope should be the very filter of its feed, with one definition both layers share.

Right now this header declares RetentionFeedScope, with three lists (branches, streams, event_types), Encode/Decode and kMinEncodedBytes. The facade declares its own FeedFilter with the same three fields. The sequencer converts one into the other through ScopeOf when it registers a bootstrap. The facade can't simply reuse the type from here, because this header also pulls in the anchor and catalog machinery. I'm moving RetentionFeedScope out on its own into retention/feed_scope.h and including that header here, so the consumer bootstrap struct keeps using it unchanged. The facade then aliases FeedFilter to it instead of keeping a parallel struct that could drift away from the encoded form.

Outside this file, ScopeOf goes away and the command's scope is moved in directly. FeedBootstrapDescriptor's scope field switches to the retention type. The encoding has to stay byte-for-byte the same, because anchors and log records already persisted must still decode. A test should round-trip a scope through Encode and Decode, and check that a registered bootstrap's scope equals the filter it was registered with.